Today every control keeps its tag as a dynamic Qt property, so each read is a string-keyed property lookup. That cost adds up when the 42 day cells are queried repeatedly for accessibility and selection. Tagged controls should store their tag directly and return it cheaply. Untagged objects must keep working as they do now.

At present TagOf reads the object's TagProperty through QObject::property, converts the QVariant, and returns nullopt when the variant is invalid. SetTag writes that property, or an empty QVariant to clear it. Buttons, rectangles and text controls now also inherit TTagged, which holds the tag as a plain member. If I leave these two helpers as they are, the same widget ends up with two independent stores. A tag set through one would then not be visible through the other. So both helpers first dynamic_cast to TTagged, the const form for reading and the mutable form for writing, and delegate when the cast succeeds. Only other QObjects fall back to the property.

I keep the null check ahead of the cast in TagOf. SetTag never had a null check, and I don't add one. A nullopt tag should clear the member just as it clears the property today. Create calls TTagged::SetTag directly for tagged types. Tests should set a tag through either path and read it back through the other. They should also cover clearing the tag, and confirm that plain QObjects still round-trip through the property.